The audit trail can be written by more than one process at once: the window and the calldeck commands both append records. Today nothing checks that concurrent appends keep the records in one unbroken chain, and if they interleave, verification may report the trail as broken even though nobody tampered with it. Appends from several processes at the same time should produce one chain that still verifies, with every record present and no writer failing. This guarantee needs a test so it stays true.

An audit record chains to the one before it. Each AuditTrail probably reads the day's last record, then writes its own. Two processes doing this at once could both chain to the same predecessor, or interleave partial writes, and VerifyAudit would then report a break. The export command makes this more likely: its archive auditing now runs once the archive is committed or given up, writing one record per converted row, either "ok" or a failure reason. That is a burst of appends that can overlap with whatever the window is writing. Whatever serialises appends in AuditTrail needs a look, and probably needs strengthening so that reading the tail and writing the record happen as one step across processes. Threads in one process would not test this, so the test has to use real processes.

The test forks four writers. Each builds its own AuditTrail on a shared folder named with the parent's pid, so parallel test runs do not collide, and it clears that folder before and after. Each writer's clock is pinned to 1 March 2026, so every append lands in one day's file and the result does not depend on midnight. Each writer appends 100 "play" records with distinct paths. A writer calls _exit(1) if Append throws and _exit(0) otherwise. It uses _exit rather than returning into gtest, so a child never runs the test framework's teardown or reports as a second test.

The parent waits for every child and expects a clean exit from each, so a writer that could not append is a failure of its own. Then it runs VerifyAudit over AuditFiles(folder). It expects the chain to be whole, printing v.problem if not, and it expects exactly 401 records: the day's continue record plus four times 100. The exact count catches lost or duplicated records as well as broken links.